A PNG with a damaged header that claims a huge picture but carries little image data currently leads the loader to try to allocate bitmaps of the claimed size before it finds that the data runs out. The loader should report the same error that decoding the rows in order would reach: "Could not create bitmap." when a bitmap of that size cannot exist, otherwise "File ends prematurely." or the unknown-filter error. It should not commit large amounts of memory to a file that is plainly short.

Right now Load inflates the image data into raw, works out the passes, and then loops over them. For each pass with non-zero columns and rows it builds bitmaps and reads filtered rows from raw. A header that claims, say, 16000 by 16000 pixels therefore gets its bitmaps allocated up front, and only afterwards does the loop notice that raw is far shorter than needed. I want the error without that allocation.

My plan is a cheap check first. When raw.size() is below needed, I walk the passes exactly as decoding would, but without allocating. For each non-empty pass I check whether its bitmap could exist at all, using a Fits helper: non-zero width, height and stride, and stride times height within kMaxBitmapBytes. Then I step over its rows. A missing filter byte or a short row means truncation. A filter above 4 fails as unsupported with kPNGUnknownFilter. For interlaced images, once the first non-empty pass has been read, I also check that the full-size bitmap fits, because the normal path probably creates the final image there. I still need to confirm that point in the merge code. The function always throws and ends in kCodecTruncated. I keep this off the normal path because I don't want decoding to slow down or change for good files.

Tests should pin three cases. The first is 30000 by 30000 RGBA, which should give "Could not create bitmap." The second is 16000 by 16000 RGB with a single row, which should give "File ends prematurely." The third is a large interlaced image that has only the first pass's data, which should fail only when the full bitmap is reached.